Writing an entry into the ini file still calls POSIX-only facilities: it creates its temporary file with a C mode flag that not every C library accepts, flushes to disk with fsync, and borrows a permission helper from a tools header. This ties the config library to POSIX and to tool code. The writer should build and behave the same wherever the project's platform layer runs. It must keep three behaviours: it never reuses an existing temporary file, its data reaches disk before the swap, and the new file keeps the old file's access rights.

Today createBeside tries target plus ".new0", ".new1" and so on, up to 100 attempts. It opens each with fopen in "wbx" mode, keeps going while errno is EEXIST, and stops on any other error. writeFile flushes and then calls ::fsync on the file's descriptor. writeIniEntry calls setModeLike from tools/secure_io.h before the first byte goes in. All three rely on unistd.h or on tool code, and that is the problem. The platform header already holds this kind of thing, such as replaceFile and localTime, so the fix is to route these calls through it. Guarding the writer with #ifdefs would scatter system code across config.

For the create step I want a tri-state result rather than errno. "Already exists" has to stay apart from a real failure, or the retry loop breaks. I also ask for owner-only access at creation, so the file is not readable by others between creation and the permission copy. The POSIX copyPermissions stats the target, returns true on ENOENT and false on any other stat failure, and otherwise applies the target's mode bits with fchmod. Per its header comment, on Windows there are no per-file rights to copy and it has nothing to do. syncFile replaces the flush-and-fsync pair. The create and sync functions still need to exist in both platform back ends. I also need to check whether anything else still uses secure_io.h, since another caller is moving to secret_input.h.

Tests should pin down several things. A leftover ".new0" makes the writer use ".new1". A non-exists creation failure gives up at once. The written file ends up with the target's mode. Writing with no existing target still succeeds.